The runtime has no 3D mode. Games that turn on 3D drawing get plain 2D output: no depth sorting, no perspective projection, no lights, fog, culling or flat shading. The graphics state needs to record these settings so the device can render games that rely on 3D.

Right now `DeviceSwitches` only carries the 2D settings: interpolation, blending, texture repeat and the blend modes. `GraphicsState` has nothing for 3D. Because of that, `SetViewProjection` always passes `false` for perspective, and `StatesOfSwitches` has nothing to map to depth, culling, lighting or fog. I am adding the 3D switches to `DeviceSwitches` with defaults matching a fresh 3D start: off, with perspective, hidden-surface removal and smooth shading on. Each is a plain field, so `StatesOfSwitches` can translate them into `RenderStates` the way the existing switches are translated.

Lights are different. They are indexed and individually enabled, which is more than a boolean switch, so they go into a separate `D3dState` member that `ApplyRenderStates` reads to build the light list. This requires the new d3d_state header. Two cases need care. Depth testing should only happen when mode_3d and hidden are both true. Perspective should only apply in 3D mode. Tests should check that the default switches give the same `RenderStates` as before, and that the enabled lights reach the device in order.